The cell range form's "update top-left" and "update bottom-right" buttons have no test. The top-left button should fill in the workbook's active cell. The bottom-right button should fill in the far corner of the merged area that contains the active cell, not just the active cell again. Viewing should work with those values. If the user then edits a corner to something invalid, View must refuse with the existing prompt. This matters because merged headers are common, and a wrong corner silently selects the wrong range.

Existing tests cover browsing, name checks and paths, but nothing covers what btnUpdateTL and btnUpdateBR write into the corner fields. For the test book I expect column D and row 2 for the top-left. The bottom-right column should be E, which is probably the right edge of a merged block starting at D2. A naive bottom-right update that only copies the active cell would give D again, so asserting E is what pins the merged-area rule. I still need to check that the reader exposes the merge extent and that btnUpdateBR uses it.

The test scripts browse, both update clicks, a View that should succeed, then sets botRightRow to "x" and clicks View again. It captures all four fields when the message appears, expecting D, 2, E and x. This shows the update values survive and only the edited field changed. Exactly one prompt should appear: the existing "invalid or incomplete … cannot be viewd" text, spelled as the form emits it. Build should return False.